The last opened database should be remembered as soon as it is opened, not only when the main window closes. Today a crash or kill after opening, creating, or "Save As" loses that choice. There is a second problem: when a file fails to open, the window still keeps it as the current database path, so the next start tries the same broken file again without asking. I want the preferences to name the open database right after any successful open, create, or save-as. I want a file that fails to open to be cleared from both the window and the preferences. The user can still pick it again once it is repaired.

In the failing-open case the window comes up titled plain "Quillbox", with no store open and the record buttons disabled. Yet `currentDatabasePath()` still returns the bad file. The test asserts this today, and a sibling test does the same for a bad book given at start. Because the path sticks around, it probably gets written to the preferences later and reopened on the next launch. A file we could not open should not come back unbidden. The "Save As" case does not check the preferences while the window is open, so the path is probably written only when the window closes. Any abnormal end before that loses it.

The fix I have in mind is to write the database path into the preferences at the moment a book is successfully opened, created or saved-as. On a failed open, I clear both the window's current path and the stored one. Another option is to keep the stale path in memory and filter it out at close time. That is weaker: it still depends on the close path running, and it leaves `currentDatabasePath()` reporting a file that isn't open. Writing at each transition keeps the window state and the preferences file in step. It also makes the preferences file the record of truth at any instant.

Edge cases matter here. A failed open must not leave the earlier path behind; the stored value is an empty string, not the old one. A repaired file must still open normally when the user picks it again, so clearing must not blacklist the path. The existing flow that recreates `bad.mdb` and reopens it through the file dialog covers this. If writing the preferences fails, opening the book should probably still go ahead; how that error is reported needs a look at the preferences writer.

In the tests I read the ini with `LoadPreferences(ini())` while the form is still alive, so nothing relies on the close. The checks cover these points:
- After opening `book.mdb` the stored path equals that file.
- After creating a new database it equals the created file.
- After opening another file through the dialog it equals that file.
- After "Save As" it equals the copy, right away.
- After the failed open both `currentDatabasePath()` and the stored path are empty.

The companion test for a bad book at start moves to expecting an empty current path too.